Radios are handed the frequency to tune to as a text string in megahertz, and each one parses that string itself. This repeats the parsing and lets locale-style input such as "145,8000" slip through as an error. Radios should receive a numeric frequency in hertz instead. Only a frequency that is not a finite positive number should be refused.

Right now HamlibReceiver::tune takes a QString in megahertz. It runs parseNumber on it and refuses anything that fails to parse or is not positive, quoting the raw text in the message. It then rounds megahertz times 1e6 to get hertz. The FT847 and AR5000 receivers each have their own string overload that does the same parsing. So a frequency that is already numeric gets turned into text and parsed again in three places. My plan is to change the radio interface's tune to take a double in hertz. Hamlib then uses that value directly and only rounds it. The FT847 and AR5000 adapters divide by 1e6 and call their existing double overloads, which lets me drop their string overloads, the "not a number" refusal kinds and the messages tied to them.

Hamlib still has to guard its input. NaN and infinity fail a plain "<= 0" check, so I use std::isfinite together with hertz <= 0. The refusal message becomes "la frequence %1 Hz est incorrecte", built with QString::number. The Hamlib tests should pass hertz values and still expect the same rigctld "f" readings, for example 145800000. A NaN followed by a negative value should produce exactly one refusal. The AR5000 tests change in the same way: negative and NaN inputs count as one kind of refusal, and that refusal is shown again after a frequency is sent. Callers of tune elsewhere probably still pass strings, so they need a look.